The command-line tool gives no feedback during bulk uploads such as pictures and fonts. A long transfer looks like a hang. When stderr is a terminal and the user has not asked for quiet output, the tool should show upload progress. It should stay silent when quiet is set or stderr is redirected.

Right now main connects through the connector, builds CDevCommands on the link and runs the action. The link is moving toward bulk uploads whose payload is written from a worker thread while an upload monitor watches it. With no monitor set, the link just waits and shows nothing. The CLI never sets one, so picture and font uploads run with no visible progress. I will create a console upload monitor in main after a successful Connect and pass it to the link with SetUploadMonitor before the commands run.

Whether progress is shown is decided once, in main. The rule is: not quiet, and isatty(STDERR_FILENO) is true. This keeps progress out of pipes and redirected stderr. I also pass the log option so the monitor can tie into logging. The monitor has to outlive the action, and a stack object in main does that.

Tests should check three cases: nothing is drawn when quiet is set, nothing is drawn when stderr is not a TTY, and progress appears on an interactive terminal.